The icon picker in the resource viewer has three problems. Moving through the tree with the arrow keys leaves both the preview and the selection on whatever was last clicked, so Select can store the wrong resource. A resource that shows no preview is still saved as its raw bytes, which produces a picture file that is no picture. A large icon is saved only as far as the preview area reaches, and it loses its transparency. The goal is for preview and Select to follow the current item however it became current, for non-icon resources to be refused with a message while any existing picture is left untouched, and for a chosen icon to be saved whole, at its own size and with its alpha. The saved bytes should also be available to the caller afterward.

Right now the tree's selection only reacts through `itemClicked` wired to `NodeClick`. That call clears Picture2, resets `selectedType_` and `selectedName_`, and fills them in from the clicked node. When a keyboard arrow moves the current item, no click happens. The preview stays stale and `cmdOK_Click` saves whatever was clicked last. So the real source of the selection should be the current item, not the click.

I'll also connect `currentItemChanged` to `NodeClick`. Both signals can fire for a single mouse click, so I'll remember the node the selection was last taken from in a `lastNode_` member and skip a call when the node hasn't changed. Tests and the click path can call `NodeClick` directly with a node that isn't current, so `NodeClick` will make that node current itself. It does that under a `QSignalBlocker` on TreeView1 so it doesn't re-enter through `currentItemChanged`. As a last guard, `cmdOK_Click` checks the current item first and re-runs `NodeClick` if it differs from `lastNode_`. Select then always reflects what the user sees highlighted.

`saveSelection` has two issues. For an icon, it draws onto Picture2 and copies a rectangle of `pixelWidth` by `pixelHeight` out of the preview image. Anything larger than the preview gets cut off, and the copy sits on the preview's background, so alpha is gone. For anything else, it writes `ReadResourceBytes` straight into the picture file, which is where the bogus "picture" comes from. My plan is to move the decision into `cmdOK_Click`. It calls `MakeIconPicture` itself. If that returns nothing, it shows "The selected resource is not a usable icon picture. Please select another one." with an exclamation icon and returns. It does not unload, so the viewer stays open and the existing temp picture is left alone. If it succeeds, it takes the icon's own `bitmapFile()` bytes, which should carry the full size and transparency, and hands those to `saveSelection`. I still need to check that `bitmapFile()` really produces a BMP with alpha at native size.

`saveSelection` becomes a thin routine that resolves the folder, with `ensurePrivateFolder` or `defaultPictureFolder` as before, and then calls a single static `writePictureFile`. That function opens an ofstream in binary and trunc mode, writes, closes, and reports the stream's state. `PorticoError` is still caught and turned into false. Because the bytes are computed before the save, I can keep them in a `selectedPicture_` optional, exposed as `SelectedPicture()`. That way the dialogs get exactly what was written and don't need to re-read the file. I set it whether or not the write succeeded, and I still call `Unload` before reporting the "Unable to save resource" failure, as before. Picture2 is still shown the icon on Select so the preview matches.

The header needs `<optional>`, the new members, and the changed `saveSelection` signature. The source needs `<QSignalBlocker>` and `<fstream>`. `WriteBytesToFile` and `ReadResourceBytes` are no longer used here. Other callers may still use them, so I'll leave them alone.

The tests need to cover four things. Selecting a non-icon resource keeps the viewer showing, shows exactly that one message, leaves a prewritten temp.bmp unchanged, and leaves no picked picture. A 256×256 icon with a transparent half and a red bottom-right pixel comes back as a 256×256 BMP with alpha, keeps that corner pixel, and matches the handed-over bytes. A mouse click followed by a Down key updates `SelectedName`, the preview, and the saved file to the second icon. The existing test that expected raw bytes to be saved has to be replaced.